Several statements in this file, and elsewhere in the project, are broken across lines even though they fit within the project's line width. That wastes vertical space and is inconsistent with the rest of the code. The code should be reformatted to one consistent style without changing behaviour.

In this file, two statements wrap for no need. In EjecutarGenerador, the call to PreguntarNumero is split after its opening parenthesis. In IdentificarSegunVertices, the PonerImagen call with the ternary between ImagenBarra::Unir and ImagenBarra::UnirInactiva is split across two lines. Both read as if a narrower column limit had been applied. The sibling files have the same wrapping in Mensaje calls, Habilitar loops and conditional expressions. They also have short switch cases spread over two lines each, and they need the same treatment.

I am treating this as a purely mechanical reformat under the wider limit. Wherever a statement fits on one line, it goes on one line. In PreguntarNumero, the break moves to after the equals sign so the call keeps its arguments together. Apart from swapping two includes in a test, I change no tokens, so behaviour cannot change. Other spots, such as include order in a test and a constructor's brace placement, shift with the same style pass. There is nothing new to test. The existing suites should still build and pass unchanged.